The program-step analysis reports each transition time τ, the Sand quantity, and the reversal's τr and τr/tf as bare numbers, with no indication of how well they are determined. Users comparing steps or reversal ratios cannot tell a real difference from noise. The panel text, the details and the CSV export should give each of these results with its standard uncertainty, for example "τ 40.02 ± 0.05 s", whenever one is known.

At present StepTransition holds tau and sandQuantity, and ReversalResult holds reverseTau, forwardTime and ratio. None of them carries an uncertainty, so programAnalysisText and the details can only print plain values through timeText, siText and QString::number. I want to add tauUncertainty and sandQuantityUncertainty to StepTransition, and reverseTauUncertainty and ratioUncertainty to ReversalResult. Each defaults to quiet NaN, not 0. A NaN clearly means "not computed yet" or "not computable", for example at a limit or on a first reading. A 0 would read as a real and exact answer. The fields need to be filled in by a separate pass, addUncertainties in transitionuncertainty.h, and that header has to be included. Keeping the estimate out of analyseProgramSteps leaves that function pure and lets callers choose when to pay for the estimate. Transition gets matching NaN fields for the same reason. The header comment on programAnalysisText should describe the new "τ 40.02 ± 0.05 s" form.

For formatting, I add a timeText overload and a ratioText helper. Both fall back to the old plain text when the uncertainty is not finite or not greater than 0, so output stays unchanged until addUncertainties has run. forwardTime has no uncertainty field and stays plain. The CSV reversal result adds "+- u" only when the ratio uncertainty is finite. Tests should check three things. Text without addUncertainties must be identical to today's. A filled uncertainty must appear in the curve's time unit. NaN or zero uncertainties must never print "±".